The photo code in the PDF form library does three unrelated jobs. It decodes the photo's data URL and image bytes, but it also carries a general Base64 decoder and the geometry that places the photo inside the page-1 box of the form template. Other parts of the project that need Base64 have to reach into PDF photo code to get it. The photo module also depends on the form layout. I want the photo module limited to reading and decoding the photo. Base64 should be usable from anywhere, and placement should live with the rest of the form drawing. Behaviour must not change.

Right now the photo source defines `base64_decode` in `quorvane::pdf`, with a private `base64_value` helper. It uses the standard alphabet and requires padding. It rejects input whose length is not a multiple of four, and it rejects leftover bits that a proper encoder would leave zero. The same file also defines `fit_photo`. That function reads column widths from `form_template()` and computes the dpi, centring offsets, lower-left corner and size of the photo in millimetres. This is why the file includes the form template header. `data_url_bytes` and `decode_image` are what actually belong here.

The need is layering. Base64 is a text concern, and code outside the PDF package should not depend on the photo header to decode it. The placement maths is layout: it uses the grid's left edge and the template's columns, and its only consumer is probably the form writer's `draw_photo`, which already takes a `PhotoPlacement`. I am putting the decoder in the text library as `text::base64_decode`. `fit_photo` and `PhotoPlacement` go into the form writer, next to `draw_grid` and `draw_photo`. One option would be to leave thin forwarding wrappers in the photo header. I won't do that, because the photo header would keep exposing layout, and the point is that it shouldn't.

The moved `fit_photo` needs to keep its arithmetic exactly. That means the same `px_h + 2` fudge in the height, the same 2.047244-inch box height, the same 217 mm base plus 0.1, and the same sum over the first six column widths. The only thing I'm changing is the hard-coded `left = 10.0F`, which becomes the form writer's existing `kGridLeft`. That constant is also 10, so the numbers are identical, and the photo now follows the grid if the grid ever moves. The tie-break stays as it is: when the two dpi values are equal, the code takes the height branch.

In `data_url_bytes`, the only edit is the call to `text::base64_decode`. Its parsing must stay the same: everything before the first ";" is ignored, the second piece is cut at the next ";", and whatever follows its last "," is used. The text decoder must keep the same strictness as the one I'm removing, or photos that are rejected today would start to load. I'll check that before swapping the call.

Several other things have to change alongside this. The photo header drops `base64_decode`, `PhotoPlacement` and `fit_photo`, along with the includes they needed. `PhotoError` becomes a `FormError`, so a caller that handles form errors generally also catches bad photos. The form writer header gets the placement struct and no longer needs the photo header. Any caller of `pdf::base64_decode` has to move to the text version, and any caller of `fit_photo` has to include the form writer header. Includes change to the local form, so the build's include directories probably need a look too.

Tests should pin down the decoder's edge cases under its new name. Input whose length isn't a multiple of four returns nullopt, and so does a character outside the alphabet. One or two padding characters must decode to the right byte count. Nonzero spare bits before the padding must be rejected. For `fit_photo`, I'd compare results for a wide image and a tall image against values taken before the move, checking x, y, width, height and dpi. I'd also confirm that a `PhotoError` thrown from `data_url_bytes` can be caught as a `FormError`.